Importing questions into the bank accepts lines that are almost the same as a question already in the same chapter, or as an earlier line in the file. Only exact repeats are caught. Users want these near-duplicates flagged with a pointer to the similar question, and they want a strict import that refuses them.

Today `write` parses the content with `DemoSource::parse` against the held questions. It refuses the import only when `lines.ok()` is false, in which case the problems are the parse problems. Near-duplicates of existing or earlier questions pass. I want a separate function, `nearDuplicateLines`, that works from a `DemoSource` and `HeldQuestions` and returns `DemoSourceProblem` warnings. The command can then show these warnings on a normal import, and `write` can treat them as refusals when a new `strict` parameter is set. The parameter defaults to false, so existing callers keep their behaviour.

The comparison is grouped by chapter and uses `questionSearch::normalizedText` and `nearDuplicates`. Each line is compared with the held texts and with the earlier lines of the same chapter. It reports only the first match. The warning names the record, the chapter and, for true/false, the topic, or else the earlier line; long texts are quoted cut short. Parse problems still take priority over near-duplicate checks. Tests should pin down that a strict write of a near-duplicate writes nothing, that a non-strict write succeeds, and that a line is matched against an earlier line in the same file.